The variable rows treat an Opcode array like any other array. Expanding one lists as many children as its declared count, each an equal slice of the bytes, so the rows do not match the real instructions. Clicking a byte selects one of those slices rather than the instruction that holds it. Separately, when a struct member is placed elsewhere with a position attribute, clicking its bytes finds nothing, because they lie outside every top-level variable. Expanding an Opcode array should list one row per decoded instruction, and clicking any byte should reach its row, including such placed members.

Today `ChildCount` returns `v->ArrayCount` for any unexpanded array row. `ExpandRow` gives each child a size of `row->Size / count` and a position of `row->Position + k * elementSize`. `FindRowAtPosition` also works out the element from `found->Size / found->ArrayCount`. That is right for fixed-size elements. For an Opcode array it is wrong, because instructions vary in length. The compile already has `BuildOpcodeOffsets`, which fills the variable's value with a table of instruction end offsets relative to the start. That table is the real layout, and the rows should follow it rather than invent equal slices.

I will add a small predicate, `IsOpcodeArray`. It holds for an array that is not `VF_LOCAL` and whose `VariableValueCode` is `RV_OPCODE`. In `ChildCount` such an array returns the count from `BuildOpcodeOffsets`. I pass `showProgress` as true, so a long scan on the GUI thread reports progress and can be cancelled, keeping the instructions found so far. `ExpandRow` then reads the `int32_t` ends from `v->Value->Ptr`. Instruction k starts at `ends[k-1]`, or at 0 for the first, and its size is `ends[k]` minus that start. If the table pointer is missing it falls back to the old equal slicing. `FindRowAtPosition` builds the same table and computes the position relative to the array's start. It then uses `std::upper_bound` to find the first end greater than that position, which is the instruction that contains the byte. It appends that instruction as a child row and stops there, so it never falls through to the fixed-size element logic. An empty table, or a position past the last end, adds no item row. I could instead recompute `ArrayCount` to match the instruction count, but the element positions would still be wrong, so the table has to drive the rows.

The table has to stay correct when built in chunks. `BuildOpcodeOffsets` now reads the file in 4096-byte blocks and holds back a margin before each non-final block end, so an instruction can cross a block boundary. A trailing byte that does not decode still steps by one and counts as an instruction. `DisasmNumOps` should build the table on first use too, so its count does not depend on whether an element was read earlier.

The second gap is members placed outside their struct. When the normal walk over top-level variables leaves `path` empty and `compile->OutsideRanges` exists, I look up the range list. Starting at `FindIndex(p)`, I walk backward and skip any range or member that does not contain p. The range's `text` holds the member. From it I build rows up the `Parent` chain, inserting each at the front, and then renumber `DepthWord` by index. I only do this when the ordinary walk found nothing, so a byte inside the struct's own range still resolves to its normal member.

One case still needs a look. If a user cancels the scan during `ChildCount`, the table stays partial, and `ExpandRow` indexes the ends only up to the count it was given. That count should come from the same table, but I want to confirm it.

The tests should pin down one Opcode array of 3-byte instructions over 10000 bytes, so some instructions cross the 4 KiB read boundary. Expanding it must give 3334 rows, each at `3*k` with size 3, and a final row at 9999 with size 1. A click at 4073 must give the instruction at 4071, index 1357, at depth 1. For placed members, a click at 42 must give p and then `far`, at depths 0 and 1. A click at 5 must still give `b` through the ordinary walk.